A game built on the engine looks for its "Art Assets" and "Data" folders only in the directory it was started from, and it records that directory when the library loads. An installed game launched from a menu, a desktop shortcut or another folder therefore cannot find its own data. A game's main also has no chance to change folder before the engine records it. A named game should find its read-only data next to its program, and also in the usual shared-data location of an installed copy under any prefix. It should still fall back to the working directory, which is taken when the engine's main starts.

At present `workingDirectory` is a namespace-scope String initialised from `qel::CurrentDirectory()` during static initialisation. `RTDPath` and `ArtAssetsPath` are copied from it, and the comment says they are defined in that order for this reason. `BuildAssetFolders` checks each root with `PathExists`, and a root that does not exist falls back to `workingDirectory`. So the data can only be found relative to wherever the process happened to start, and that place is fixed before any game code runs. A game whose main changes directory first is ignored.

I plan to leave the three globals empty at definition and have QelMain assign `workingDirectory` from `qel::CurrentDirectory()` near its top, before `BuildAssetFolders` runs. An empty root then fails `PathExists`, so I need to check that `PathExists` reports an empty string as missing, which it probably does. The fallback itself gains one step. When `qel::GameName()` is non-empty and `qel::ExecutableFolder()` returns something, I try the program's folder and then `<exe>/../share/<GameName>`, normalised lexically. I take the first one that actually contains the requested sub-folder, "Art Assets" or "Data". If neither does, or the game is unnamed, I return `workingDirectory` as before. Searching per sub-folder lets art and data come from different roots, as the two paths already allow. I keep unnamed games on the old behaviour rather than guessing a share folder for them. I also avoid hard-coding a prefix, because resolving relative to the executable works for any install location. The header comments for `workingDirectory` and `BuildAssetFolders` must be updated to match.

Tests should check a few cases. A named game started from an unrelated directory finds "Art Assets" beside its program. An installed layout under share/<game> is found. An unnamed game and a missing folder both fall back to the working directory. An existing explicit root is left untouched, and a directory change made in main before QelMain is respected.